A headless run never brings up video, so it has no rendering device. Nothing can be drawn, and no frame can be captured for checks, for example a screenshot saved at the end of a run. Headless runs should get a real offscreen device that renders the same as the desktop does.

Right now video_init() takes no arguments and is only called when the run is not headless. The start-up code also has its own choose_device, which fakes a single driver when headless, and it makes the window itself through window_create, sized from mode_size. That means a headless run has no SDL video and no GL context at all. I want a headless run to go through the same device path. So video_init takes a headless flag, and when it is set the function puts SDL_HINT_VIDEODRIVER to "offscreen" before SDL_Init. That gives Mesa's software rasteriser a context to render into, with no desktop needed.

Making the window now belongs to the media device start-up, so window_create comes out of the platform header and its definition goes too. When video fails, the error message only adds "use --headless" for non-headless runs. I should look at every remaining caller of video_init and window_create. A test should run headless with a screenshot path and check that the file gets written.